Component requests from the web front currently run synchronously on the network thread, and library components are loaded into the service process itself. While one component runs, nothing else is served. A crash or hang in a library takes the whole service with it. I want library components isolated in their own processes, and requests answered without blocking the network loop. Calls need a configurable time limit. On a stop signal, running components should be cleaned up in an orderly way.

Today main sets up logging, blocks SIGTERM/SIGINT for the threads and installs OnStopSignal without SA_RESTART. It does that so the signal interrupts a wait for a process component, and it hands the component service the stop flag through SetStopFlag. The service runs each request inline via CompenentInvoke on the network thread. "dll"/"so" requests are handled by loading the .so in this process. To change that, the library has to run in a separate host. The simplest way to get a host without shipping a second binary is to start the same executable in a special mode. So main's very first step is to check IsComponentHostInvocation and, if true, return RunComponentHost before command-line parsing, config or the server are touched. That check must come first so a host never opens sockets or logs as the service.

Because calls become deferred and scheduled by the runner, the service no longer waits on the network thread. It does not need the stop flag, and the SA_RESTART remark no longer explains anything, so it goes. What it does need is a per-call limit, read from config as components/timeout_seconds. I need to check that the key has a default in Config. At shutdown, componentService.Shutdown must run before consent.Shutdown and server->Close. Hosts and process components, along with their shared-memory segments, have to be torn down while the connections waiting on them still exist. A test should pin that host mode bypasses normal startup, that a slow component does not delay other requests, and that timeouts and stop signals leave no child processes behind.